When the settings reader can only use part of what the preferences file holds, the next save quietly writes just the readable part. That happens with entries of the wrong type, or when the stored value is not a dictionary at all, and the user's original file is lost. Before such a rewrite, the file as it stands should be kept beside it. Separately, keys and strings containing a NUL must be refused, because the writer would cut them short.

Today `synchronize` snapshots `persistent_` and overwrites the file whenever the generation has moved. The only guard is `writeBlocked_`, for a file that could neither be read nor moved aside. A reader like the settings service's `loadBundle` may drop entries it cannot model, and nothing stops the next save from replacing the user's fuller file. I'll add a request on the defaults object, `keepOriginalBeforeNextWrite`, with two flags: one for "asked" and one for "already done once". In `synchronize`, while still holding `mutex_`, I decide whether to keep a copy. Then, holding only `ioMutex_`, I call `paths::keepAside`, which probably reuses the naming already used for files moved aside. If keeping fails because the file no longer exists, there is nothing to lose and I go ahead. Any other failure logs an error and returns false without writing, so the original survives. Once a copy is kept, or found unnecessary, it is marked done, so later saves don't pile up copies. The service then asks for this when the stored value is not a dictionary, when the model comes back null, or when it has fewer stored keys than the dictionary.

For NUL, `isPropertyListValue` needs to reject strings and dictionary keys containing '\0', and `setObject` must reject the key itself. The header comment should list this among the values that raise NSInvalidArgumentException.

Tests should check three things. A crafted binary plist whose key holds a NUL is moved aside, and the domain ends up empty. Setting such a key raises. The original is kept exactly once across two saves, with two files left in the folder.